When an exclusive writer dies after the index bags have written keys for new records but before those records and the new count reach the table, the index keeps keys that point past the record count. The next opener repairs the marked range but skips keys beyond the count, so a seek can find records that do not exist and the table check keeps failing. The next opener, whether shared or exclusive, should drop such orphan keys so that the table and index check clean again.

At present `Table::repair_marked` returns early when `m.first > count_`, and `WorkArea::repair_keys` only walks the range from `first` to `last`. A mark whose range starts past the count is ignored, and a mark that runs through the end is cut down to the count. That used to be enough while appends went straight to the file. Now that exclusive work areas hold appended records in memory until `write_tail`, bags can write keys for records the table file never receives. The keyed append writes its mark first, so after a crash the file holds a mark from the first held record through `kMarkThroughEnd` while the count still shows the old value.

So I let a through-end mark always reach the repair, even when `first` is past the count. In `repair_keys` I walk each tag once and remove every entry whose recno is above the count and at least `first`, all under the bag holds. After that I clamp `last` to the count and run the usual sliced repair. I prefer one sweep per tag to probing each recno past the count, because the count gives no upper bound on how many records the writer held.

The test should build an indexed table of eight rows. It then sets the count back to 5 and writes a mark from 6 through the end. It checks that the table check reports problems before the reopen. It opens the table both exclusive and shared, seeks a code that should still exist (row 5) and one that should be gone (row 7), closes, and expects the check to come back clean. It skips unless real index bags are in use.